The non-modal print preview opens at a fixed size of at most 600 by 650. At that size part of the page is often cut off, or the frame is larger than a small screen. The preview should open showing the whole page. When the screen's work area can't hold the page at the preview's zoom, it should show the page smaller.

Right now ShowPreview sizes the wxPreviewFrame from wxGetClientDisplayRect, clamped to 600 by 650, no matter how large the page is at the preview's zoom. What matters is how big the page is on the canvas. So I lay the frame out once at some size, compare the canvas's virtual size with its client size, and grow the frame by that difference. It also can't shrink below the frame's best width. If the result doesn't fit the work area, I lower the zoom in steps of 5, never below 10, remeasure each time, and keep the control bar's zoom control in sync.

GTK may lay the frame out at its minimum size while mapping it. For that case I set a minimum client size that keeps all the control-bar buttons visible, plus a strip of page. That size still has to be clamped to the work area. I'm exposing the fitting as a static method so a test can pass in a small work area such as 700 by 500. The test should check that the zoom drops, that the frame fits, and that after showing, the canvas client covers its virtual size. The existing test should assert the frame lies inside the work area rather than under 650.